When a procedure names an object explicitly, for example `Box.G` inside one of Box's own procedures, the register form gets it wrong once the procedure runs on a different object that shares it, such as a clone of Box. The compiled code decides at compile time that `Box` means "Me", so on the clone `Box.G` reads and writes the clone's field instead of Box's. The tree walker gets this right. A named object must always mean that object, whichever object runs the code, and the register form must agree with the tree walker whether it is on or off.

Today `RegFindTarget` resolves a head name to a static object and sets `target.onMe` by comparing that object with `rc.me()`, the object the form is compiled on. It also sets `how` to include `EVAL_FROM_OUTSIDE` whenever the object is not that Me. Both choices are fixed at compile time. A clone shares its procedures, so a form compiled on Box also runs on Copy. There `onMe` is still true, and the field site follows the running Me instead of the named object. That is the bug. The reverse case is wrong too: a form compiled elsewhere carries `EVAL_FROM_OUTSIDE` even when it runs on the named object itself.

The fix is to treat a named object as never being "on Me" and to record only `EVAL_DOTTED` at compile time. Whether the lookup is from outside depends on the activation, so I'll compute it when the code runs. A small inline helper, `RegLookupFlags`, next to `RegObjectRef` adds `EVAL_FROM_OUTSIDE` when the flags carry `EVAL_DOTTED` and the object is not `act.me`. `RegReadField`, `RegWriteField` and `GeneralCall` pass their flags through it instead of using `site.how` directly. I could have kept `onMe` and re-checked it at run time, but that would not handle the shared-form case cleanly.

Protected members are the catch. The compile-time refusals in `RegFieldSiteFor` and `TranslateCall` used to test `EVAL_FROM_OUTSIDE`. Now that flag is no longer known then, so they test `!target.onMe` instead. This refuses a protected field or method of a named object of the compiling class and leaves it to the tree walker, which decides by the real Me. That is conservative but correct. Aliasing in `SharesVariable` has to widen as well. A field on Me and the same-named field on a named object can be one variable when Me is that object, so the same name counts as shared if either side is on Me or both name the same object.

The test should run a procedure on Box and on a clone that shares its form, with the register form off and on. The procedure mixes `Box.G`, a plain `G`, and a call that passes `Box.R1` as an argument. The checks are that Box's fields collect every named update, that the clone's `G` changes only through the unqualified name, that the clone's `R1` stays untouched, and that the form was actually built.